UI scripts have no way to wait for a modal window to open or for the update check to finish. The only option is a fixed delay, which is flaky or slow. Scripts need to wait for these events with a timeout, without freezing the UI, and fail with a clear message when the wait times out.

Today `wait` takes exactly one word. It is either a number of milliseconds, handled by ProcessEventsFor, or `browser`, which calls WaitComplete on the web browser. Neither can wait for a modal dialog to appear. Opening a modal usually enters its own nested event loop, so a blocking wait inside RunLine would probably stall or deadlock. I'll give the driver a non-blocking wait instead. WaitUntil stores a condition, a deadline from steady_clock, a message and the current line index. On each 5 ms tick, RunNext re-checks the condition before running the next line. If the deadline passes, it prints "line N: message" to stderr and finishes with exit code 1. This matches how existing errors are reported.

In the script layer I'll add `wait window NAME`, which compares the active modal widget's objectName, and `wait update`, which polls the update flow's Busy state. Both use a 30-second limit. The verb table has to allow two words, and the existing one-word forms have to reject extra words. I'm unsure whether untilLine_ should be next_ or the line number as counted elsewhere, so that needs a look. Tests should cover a condition that is met before the deadline, a timeout failing with the right message and exit code, and bad word counts.